The array read benchmarks include a case that reads a RAID 0 set with one member missing. RAID 0 has no redundancy, so that case measures nothing meaningful, and it probably errors or aborts the run. Drop it, and make the header comment describe only the cases that remain.

The benchmark file registers three configurations for each reference set: raw member reads, the assembled array healthy, and the assembled array with one member missing, selected by the boolean passed to ArrayRead. For md090-raid0, the missing-member case makes no sense. Striping without parity cannot rebuild the absent member's chunks. Assembly or the whole-array read probably fails outright, or at best reports a number that compares nothing useful against the raw member reads.

The fix is to remove the raid0_one_missing registration and keep raid0_members, raid0_healthy and all three RAID 5 cases. I am not special-casing RAID 0 inside ArrayRead with a skip, because the degraded path only applies to redundant levels and listing it is misleading. The header comment currently says both arrays are read with one member missing, so I will reword it to say only the RAID 5 is. Nothing else should need to change, though I'll check whether any documentation or scripts refer to raid0_one_missing by name.